Reading a scenario file through a symbolic link fails today. The link is refused as "a symbolic link, which is not followed". Users who keep scenarios behind links, such as a stable name pointing at the current file, should be able to name the link and have the target read. FIFOs, directories and missing paths should still be refused.

Right now readScenarioFile rejects a path that is a symbolic link outright, before it looks at what the link points to. The ScenarioFile test pins this with a "link" entry in its refused table, expecting that message. The reader probably checks the path itself (an lstat, or opening with something like O_NOFOLLOW) rather than the file it resolves to. What I want is to follow the link and then apply the same regular-file check to the target. That keeps the existing guards: a FIFO with no writer must still be refused without blocking on open, and a directory still reports "Is a directory". A link to a FIFO or to a directory should probably be caught by the same check once the reader follows the link, but I still need to confirm that in the reader code.

In the test, I rename the case to say a regular file or a link to one. I drop the "link" row from the refused list and read through the link instead, expecting the one record that s.scn holds. I'll leave the fifo, dir and missing rows as they are.